Tests that drive pop-up menus through the modal answerer fail intermittently on the offscreen platform. When a menu is answered too quickly, the focus report for that menu arrives after it has closed. The application is then left with no active window, and the window underneath goes inactive. The bank manager even disables its lists. How often this happens depends on machine load. Menus should be answered in a way that leaves the focus state intact, so that results are deterministic.

Today poll() picks up a new target as soon as it differs from current_. It records it, installs the event filter, and goes on to answer it, and for a QMenu that means answerMenu. The offscreen platform gives keyboard focus to every window it shows, menus included, and it reports this later through the event queue. If that report lands while the menu is still up, it is ignored. If it lands after the menu has closed, it names a window that no longer exists, and the application ends up with no focus window. So the fix is to delay answering a menu until QGuiApplication::focusWindow() equals the menu's windowHandle(). Until then poll() simply returns and tries again on a later call.

Some platforms probably never move focus to a menu, so the wait needs a cap. I'll track which menu I'm waiting on in a QPointer waiting_ along with waitingSinceMs_, and give up after FocusWaitMs (1000 ms) measured by nowMs(). The timer resets whenever a different menu shows up. Dialogs keep their current path. The header needs the new member and fields, and the file needs the QGuiApplication include. A test should open a menu, let it be answered, and then check that the window underneath still has focus and its lists stay enabled.